The current screen is tracked in a thread-local variable private to the drawing code. That keeps it apart from the rest of the per-thread application state. The current screen should be registered with, and looked up through, the thread's application record that the application manager keeps. Then each application's screen lives with its other per-thread state, and planes, layers and loaders still find it without being handed it.

Right now CFastDraw::GetCurrent returns a file-local thread_local pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this instance. The comment on the pointer already says this is the single place to change once the application manager holds the screen. So I keep GetCurrent as the one lookup path and make it delegate to CAppManager::GetFastDraw. The constructor will call SetFastDraw(this) and the destructor ResetFastDraw(this). I pass this to the reset so that it keeps the old guard: a screen being destroyed must not clear a newer screen registered after it. That conditional check probably has to live inside the manager now, and it needs a look.

The new consequence is that an application record must exist on the thread before a CFastDraw is constructed, and it must outlive the screen. Tests and benchmarks therefore need to register an app first. The screen test creates a thread app before the screen and resets it after the screen. The benchmark Screen struct adds a CAppBase and CAppManager::Add ahead of the draw member, so that member order gives the right construction sequence. I still need to check what the manager does when no record exists. A test should pin down three things: GetCurrent returns the constructed screen, it becomes null after destruction, and destroying an older screen leaves a newer registration intact.